The code that sets aside an outbox request after an aborted or failed transmission is more roundabout than it needs to be. Both callers only ever supply a single "message" reason, yet each one builds a JSON object for it, and the routine prepares the merged record before checking whether there is any in-flight file at all. I want this path simplified without changing its results: the ".bad" record, its message text and the status messages should stay the same.

Today `onTxFinished` wraps its reason in a one-entry `QJsonObject` keyed "message" for both the Aborted and Failed cases. The Failed case also needs its own braced scope just to hold a temporary `why`. `setAsideAfterTransmission` then copies `m_inFlightRequest`, copies every key of that object into it, and works out the file name. Only after that does it return early when `m_inFlightPath` is empty. The generality is never used: the only key is "message", and the work before the empty-path check is thrown away in that case.

I will make the routine take the message as a `QString` and insert it under "message" itself. The callers then pass `QStringLiteral("transmit aborted")` directly, or the "transmit failed" text with an optional ": " plus `reason` suffix. This lets the Failed case drop its scope. I will also move the empty-path return to the top, so nothing is built when there is nothing to write. I am not keeping an object-taking overload, because no caller needs extra fields. The private declaration in the header has to change to match. I still need to check whether anything else calls the old signature.

Behaviour should not change. As before, insert replaces any "message" the request already carried, and the ".bad" path and status text stay the same. Tests should check three things. An aborted transmission yields a ".bad" file with the original request fields plus message "transmit aborted". A failure with a reason gives "transmit failed: <reason>", and one without a reason gives plain "transmit failed". With no in-flight path, nothing is written.